The compiler rejects any script that indexes an array or string with `a[i]`, takes a slice with `a[lo,hi]` (either bound may be left out), or asks for `.size()`. It reports these as not yet supported instead of type-checking them and generating code. Scripts that read or write elements, read or assign ranges, or use sizes of strings and arrays cannot be built at all. These operations should type-check with clear error messages for bad operands, and they should compile to the interpreter's element, range and size instructions for both reading and assignment.

Right now the code generator's operator switch handles `kOpDot` and assignment through a dotted lvalue, but it has no case for `kOpIndex`, `kOpRange` or `kOpSize`, so those would fall through to `CodeError`. The checker still routes them to `Unsupported`. Once the checker types them and marks index and range as lvalues, the generator has to emit them. Reading is straightforward. For an index, push the operand and the index, then emit 79 for a string, 63 if the element type is a reference, or 60 otherwise. For size, emit 78 for a string and 58 for an array.

A range needs both bounds on the stack even when the source leaves one out. I'll push -1 as an int constant (opcode 30 with 0xFFFFFFFF) for a missing bound, which is probably how the runtime reads "open end". Reading a range emits 82 for strings, 69 for string or object arrays, and 66 for others. Both the read and the store paths need the same operand-and-bounds sequence, so I'll put it in one helper and add a small `RefArray` predicate.

Assignment follows the existing `viaObject` pattern. Push the container and index, or the container and bounds, then the value, keep the existing string-copy step, and emit a store opcode. That opcode depends on the container type, on whether the element is a reference, and on `used`. The value-keeping variant is used when the result feeds an outer expression. One subtlety is that element stores choose by the element's type (`a->valueType`), while range stores choose by the container's type. Tests should pin exact bytes for a lower-bound-only string range and for int-array load, pop-store, and string size. They should also pin each new checker message.